The program reads its own files (its options, the Search For and other histories, the shortcut edit file) under the same size limit as user lists. Today a huge or corrupted file of its own is treated like an oversized user list. Instead, such a file should be set aside without being read or deleted, the user should be told once, and the program should carry on as if the file were missing.

Today `ReadListLines` always builds its `LineReader` with `kMaxListBytes`, reads up to the first line equal to one of `marks`, and reports `tooLarge` when the file passes that limit. `TellListTooLarge` writes an action-log line and shows a box unless `blnAutoMode` is set. That suits user lists, but the program's own files need a bound of their own, one that nothing the program writes comes near. So I am giving `ReadListLines` a `maxBytes` parameter that defaults to `kMaxListBytes`, which leaves existing callers unchanged. On top of it I am adding a reader for own files that returns the lines plus a flag saying the file was renamed. An oversized file is renamed beside itself to "<name> (too large)<.ext>", or the first free "_N" variant, and never deleted. The rename never replaces an existing file, so if a name is taken between the check and the rename, I retry a few times. The message says how large the limit was and what happens next, using a `whatFollows` phrase from the caller.

One catch: the start-up reads the Search For history and the options before the logs are open and before Automatic Mode is known. So the notices have to queue up and be told later, which needs a separate call once both logs are open. Callers of the own files still need updating to use the new reader. Tests should check these cases: a file over the bound is renamed and never deleted; a second oversized file gets a suffixed name; a notice raised before the logs are open is queued, then told once; and a file within the bound reads exactly as before.